The scripted keyboard used for headless plays can only simulate keys and gamepads. There is no way to script a drum kit connecting, disconnecting, or having its notes struck at chosen moments. Without that, kit play and kit replays cannot be driven or tested without real hardware. Scripts should be able to plug, unplug and strike a kit at set times.

Today ScriptedKeyboard keeps a time-ordered script of Change records. Update pops every change that is due and, in order, treats it as a pad plug, a pad unplug, or a key change sent to OnKey. The base KeyStateKeyboard is gaining kit support through KitAdded, KitRemoved and KitStroke. KitStroke turns a note-on into a tap of a soft or hard code. The scripted side needs matching entry points so a headless play that reads a kit file can feed strokes in. So I add PlugKitAt, UnplugKitAt and StrikeKitAt. Each builds a Change with vk 0 and down false and fills one new field: kitPlug, kitUnplug, or kitSlot together with note and velocity. Each then goes through the same Insert, so it lands in time order with the other changes.

In Update I extend the dispatch chain before the fallback to OnKey. Otherwise a kit change would be read as a key event for vk 0. The -1 sentinels for kitUnplug and kitSlot keep this unambiguous, because slot 0 is a valid value. I leave range checking to KitStroke, which drops bad slots, notes and non-positive velocities. A test should pin down a few things: a scripted stroke lands as a down at its stamp, and an up at the stamp plus the stroke length. The soft or hard code should follow the big-velocity threshold. Plug and unplug should bump KitChanges.